Running the program with "--help" or "-h" should print its usage and exit with status 0, just as "--version" already does. Today the help request goes through the toolkit, which needs a display and ends as a failed start. That breaks help on headless machines and in scripts, and it turns a plain request for usage into an error exit.

Right now main answers only "--version" before calling wxEntry. AsksForVersion scans argv from index 1, stops with false at the first "--", and returns true only on an exact match for "--version". Everything else, "-h" and "--help" included, goes to wxEntry. There the toolkit's own help needs a display and is reported as a failed start.

Rather than copy that loop, I am turning it into a private helper in an anonymous namespace that takes an initializer_list of option strings. AsksForVersion and a new AsksForHelp then differ only in the strings they pass. The matching stays exact, so "--helps" and the bundled "-hv" do not count, and anything after "--" is treated as a file name, not an option.

For the text itself I don't want to write usage by hand. I build a wxCmdLineParser with the same options the application object declares: the toolkit's "-h"/"--help" and "--verbose", then DescribeVersionSwitch and DescribeFoodFileParameter. GetUsageString then stays in step with the real parameters. I should probably check that the app's OnInitCmdLine still declares those same options. main prints the text as UTF-8 to stdout and returns 0. The header and the file comments also need to mention help.

The test table should grow a help column and check both predicates on every row. It needs a case where both options are given, cases after "--", "--helps", and "-hv".